Several test files each copy images from the shared corpus in their own way. The copies are not always made writable, and a second copy to the same place would fail. Wanted: every test takes a corpus image the same way, writable, and skips cleanly when the image is absent, so corpus tests behave alike.

At present the ListingCorpus fixture has its own copyOf member. It builds the source path from KORVANE_CORPUS_DIR and returns "" when the image does not exist. It then copies the image into the fixture's ScratchDir with a plain copy_file. It never adds owner_write, and a copy onto an existing file would throw. The write-engine and folder-edit-script tests each open-code much the same steps, and those two do add write permission. The shared testing header gains corpusCopy, which overwrites an existing copy and adds owner_write.

So I drop copyOf and have CORPUS_IMAGE call testing::corpusCopy(dir, name) instead. The macro still skips with "corpus image absent" when the result is empty. The fixture keeps only the ScratchDir. The comment about skipping moves onto the macro, which is where the skip now happens. I keep the macro rather than inlining it because it pairs the copy with GTEST_SKIP at test scope. A helper function cannot make the test skip on its own. The listing tests should still pass against a read-only corpus and skip when it is missing.